The UI tests keep writing the same setup by hand in file after file. Each one finds a document line by its code, types a value into a parameter-view cell and commits it, puts the main window into the linked state for a station and model, and writes small fixture files such as a one-record compare file. The copies are starting to drift apart. These steps should live once in the shared UI test support, so the tests read as scenarios and stay short while the suites grow.

The shared support file already gives the tests small helpers such as RowOfCode, which returns the row of a code in a TParamForm or -1. What it lacks are the other steps the tests keep needing. One finds the open document's line for a code. One enters a value through the grid editor. One marks the window as linked without a real drive. One writes a file, and one builds a minimal compare file. The monitor and link tests are also moving their drive benches into a separate support header, so this is part of a wider tidy-up of the test scaffolding.

DocumentLine returns a reference into core::State().Document. When the code is missing I stop at once with qFatal. A -1 return would only move the failure further along the test.

EnterValue selects the row and checks with QVERIFY that parGrid opens an editor. It clears the text, types the new value and presses Return. It then needs processEvents, because the delegate commits through a posted call. Without that step the tests would read the old value.

LinkWindow sets LinkedStation, LinkedModel and LinkProduct to "KV100", then calls SetLinkedState(true). WriteCompareFile builds a CompareFileHeader of kind FileWithFile for model 1 with one record, P0.00 in display group 1. It encodes this with core::EncodeCompareFile and writes the result through WriteFile, which checks both the open and the full byte count.

The header needs the declarations and default arguments, station 1 and model 1, plus core/common.h and QTest, since the QVERIFY helpers live there. This file needs QLineEdit and core/documents.h. The helpers get exercised by the suites that call them. The key case is that EnterValue really commits, which the caller can check with a DocumentLine read after the edit.